When standard output is a pipe that closes early, for example `| head -3`, the command currently dies at once by SIGPIPE. Reports it has not yet written never appear. A closed pipe should stop only the printing. The command should finish its work and place every output, then end quietly by SIGPIPE.

Today `checked_write` calls `end_by_signal(SIGPIPE)` as soon as `write_all` fails with EPIPE. That ends the whole run mid-command, so a summary printed before the reports costs the reports. The fix is to record the closed pipe and return, dropping this line and every later one. The flag is atomic because other threads may print. I keep EPIPE apart from `g_stdout_failed`: a full device still throws `Error` and stops further writes, while a closed pipe stays silent. The check for a closed pipe comes first, so dropped lines never throw. `PendingLines::print` goes through the same path, so its comment needs to say that it now drops lines.

I expose `stdout_closed()` so `run_process` can end by SIGPIPE after the body returns. A body that throws still gets its report and status 1. `AtomicFile::write` on a closed pipe still ends at once, since that report cannot be delivered. The header comments need updating. A death test should close the pipe, print, write a file, print again, and expect SIGPIPE with an empty stderr and the file present. A second body that throws `Error` should exit with status 1.